The bench sizes are picked at compile time from NDEBUG: optimised builds always run the full sizes and other builds the small ones. That ties the benchmark size to the build type, so an optimised test build cannot run a short smoke pass. The size should instead depend on whether the run is a full bench run, as started by scripts/bench via ORVEL_BENCH_FULL, or a smoke run.

Right now this time-sheet report bench picks its sizes with #ifdef NDEBUG. Optimised builds get 52 weeks of 40 sheets, and other builds get 2 weeks of 6. The other report, posting, conversion, SIE and statement benches all have the same pattern. The catch is that NDEBUG describes how the code was compiled, not what the run is for. So a release-built test binary doing a smoke run still pays for the full year of data. I want the choice made at run time from ORVEL_BENCH_FULL, which scripts/bench sets.

A shared header, bench/bench_sizes.h, will provide BenchSize<T>(full, smoke), and every bench will call it in place of its #ifdef. Since the value is now read at run time, Weeks and SheetsPerWeek can no longer be constexpr and become plain const. RowsPerSheet, Persons and Projects stay constexpr. I should check that nothing uses Weeks or SheetsPerWeek where a constant expression is needed, such as array bounds or template arguments. I also need to update the header comment so it says full runs versus smoke runs. A test should pin down that BenchSize returns the smoke value when the variable is unset and the full value when it is set.